Looking up the slot of an indexed byte in ScanText is slower than it should be. It compares the byte against each entry of kIndexedBytes in turn, and because the bytes found arrive in no predictable order, those branches mispredict. The lookup should cost about the same for every byte and return the same answers.

Right now indexed_slot walks kIndexedBytes from slot 0 and returns the first slot whose byte matches, or -1 if none does. The scan hits indexed bytes one after another in an order that depends on the text. So the early-exit comparison chain sends the branch predictor a different pattern almost every call. I want to replace the loop with a single load from a 256-entry table of int8_t, filled with -1 and built once by a constexpr lambda. Each byte in kIndexedBytes then writes its slot into the table. The loop is first-match, but my fill is last-write. The results agree only if kIndexedBytes has no repeated bytes, and I should confirm that.

The index must go through unsigned char so that negative chars never produce a negative index. Every slot has to fit in int8_t. kZeroGroup starting at 4, with kZeroSlot equal to 4, suggests the set is small, but I still need to check. indexed_slot stays constexpr with the same signature, so callers probably need no changes. A test should check every byte value 0 to 255: each indexed byte maps to its position, all other bytes give -1, and high bytes are included.